In the grade certificate window, typing a sport exemption key such as "v" gives two problems. The sentence it should put into the locked, pre-filled lower remarks block does not show right away, though the space counter already counts it. Also, the longer key text shifts the neighbouring input boxes in the grid. Both should stay stable.

In kopfErgaenzen each key label gets the trimmed text for the current value from SchlText, and nothing else sets its width. So when a longer key text is chosen later, such as the sport exemption text, the label grows and pushes the boxes that share its grid, like the elective and class-goal fields. I could give the labels a fixed pixel width, but the font and the texts vary. Instead I take every line of the field's key list from SchlAuswahl, measure each trimmed line with the label's own fontMetrics, and set the widest as the minimum width. The layout is then settled before any choice is made. An empty list gives a width of zero, which changes nothing.

In wahlunterrichtBelegen the lower block is filled with setText right after setSperre(true). The lock seems to hold back repaints, so the new sentences don't appear even though platzAnzeigen counts them. Calling viewport()->update() on the control after setting the text schedules the repaint. A test should type 'v' into SportBefr for a grade-5 pupil, check that the lower text contains the exemption sentence, and check that the positions of the nearby boxes stay the same.